When the page has already been shown and its server stops answering, the window is left on the engine's error page with no way of knowing when the server comes back. The net check already probes the watched server's port. The window should be told each time that port becomes reachable or unreachable, so it can cover a lost page and reload it once the server answers. It also needs a way to stop hearing these changes.

Today LogPortState only takes the FileLog pointer under the module mutex and writes the "%s:%d - %s - %s" line. Nothing outside the log learns what the checker found. The module already keeps serverHost and serverPort, so the callback can decide whether a result concerns the watched server. It compares the port exactly and the host without regard to case, matching how SetNetCheckServer treats the pair. Only PS_OK and PS_UNCONNECTED mean a change in reachability, so other statuses stay silent. I'll keep a stored std::function and call it on the checker's thread. I won't invoke it under the module's mutex, because the listener may call back into the module, for example SetNetCheckServer. A separate listenerMutex is held both while the listener runs and while SetNetCheckServerListener replaces it. That way, once an empty function has been set, the old listener is guaranteed never to run again. The catch is that a listener must not block, and the header has to say so.

The header needs <functional> and the declaration. LoadEndRules probably gains a pageLost action for the window to act on. A test should open a site and a server and check that the listener hears true and then false. Closing the site must not be heard, and after the listener is forgotten, reopening the server must produce nothing more.